When other users drop files into a shared folder we watch, such as /tmp, their items can take every worker. A few giant files that take long to read, or a flood of them, occupy both workers, and the user's own fresh download waits behind them, sometimes for a long time. The user's own files should always come before another user's, and some capacity should remain free for them, so that nothing another user creates can hold up checking the user's own download. The existing per-root fairness should still hold.

Today `WorkQueue` keeps one first-in-first-out line per watched root in a single vector, `lines_`, and `take_due` walks them in turn from `next_line_`. That stops a flood under /tmp from starving the home directory. It does nothing inside a root, though, and it does nothing about how long an item takes. Every worker calls `get` the same way, so three slow files from another user under /tmp can take both workers of the default pool of two. A file the user downloads into the same place then sits in line until one of those analyses finishes. The owner is the thing that matters here, not the root. The analysis side already tells the user's own files from others by `st_uid`.

So I am splitting the queue into two lanes, the user's own and another user's. Each lane keeps its own lines and its own `next_line`, which keeps the per-root round robin inside each lane. `WorkItem` gets a flag saying whether the file is the user's own. It defaults to true, so existing callers and the older tests keep their behaviour. `enqueue_file` sets it from the owner, using the place logic the analysis side includes. `get` always tries the own lane first. Serving the own lane first is not enough on its own: once both workers are already inside long analyses of another user's files, priority cannot help. `get` therefore takes a `users_own_only` switch, and `start_workers` with two or more workers makes the last one serve only the user's lane. With a single worker nothing is reserved, since that would leave other users' files unanalysed. I prefer this to a separate pool, or to a cap on how many workers may hold another user's file, because it stays one queue with one mutex and one condition variable.

Wakeups need care. `put` currently notifies one waiter only when the whole queue was empty. With a reserved worker, that single wakeup can reach the one thread that cannot take the item. The decision to wake should now depend on whether the item's lane was empty. It should also wake every waiter, since waiters differ in what they may take. The reasoning for skipping the wakeup otherwise still holds within a lane: the newest item is due last, so a waiter already waiting on something earlier in that lane need not look again.

`take_due` now works on one lane. It must only lower `next_due` and not reset it, so `get` can start at the maximum and ask the own lane, then, unless it is own-only, the other lane. It then waits until the earliest due time across the lanes it serves. An own-only worker must ignore due times in the other lane, or it would wake for nothing. `size_` still counts both lanes together.

Beyond this header and the queue code, `worker_task` has to pass its switch through to `get`, and `start_workers` has to pick the last worker for the own lane. The doc comments on `put`, `get`, `start_workers` and `enqueue_file` should say which lane things go to.

For tests, a queue-level case with zero settle time should pin four things. Own-lane items come first even after others' items are queued. An own-only `get` returns nothing when only others' items remain. A newly queued own item beats older ones from another user. Others' items are still served afterwards in order. A pool-level test should hold three files chowned to another uid under two workers, then enqueue the user's own file. It should check that the user's file is analysed while only two analyses have started. The test probably has to skip when not running as root, since chown to another uid needs it.